A trace saved in Windows-1252, for example by an editor that keeps the games' own 8-bit text, gets no glosses from `--explain`. Its accented markers such as "divisão por zero" go unrecognised. Such traces should be explained like UTF-8 ones. The line should still be echoed byte for byte, and the gloss should come out in UTF-8.

Today `writeLine` prints the line as it is and then always passes it through `utf8ToCp1252` before asking `glossesFor` for matches. That assumes every input line is UTF-8. In a Windows-1252 file, the "ã" of "divisão" is the single byte 0xE3, which is not valid UTF-8. The conversion probably garbles or drops it, so the marker no longer matches and no gloss appears. I will check whether each line is well-formed UTF-8 with a small local `isUtf8` scan. If it is, I convert it as before. If it is not, I hand the raw bytes to `glossesFor`, because they are already in the games' encoding.

I could instead make `utf8ToCp1252` tolerant of bad input. But that function may have other callers that expect its current behaviour, so a local decision is narrower. Deciding per line, not per file, fits how `writeLine` works, since it only ever sees one line. Plain ASCII lines are valid UTF-8 either way and are unaffected. A sequence cut off at the end of a line counts as not UTF-8. The echo stays the raw line, and glosses still go through `cp1252ToUtf8`. The test should write a CRLF-terminated line containing 0xE3. It should then pin down that the line comes back with its original bytes, followed by the division-by-zero gloss in UTF-8.